The parameters of the inline helpers TrimBlanks and WithLineBreaksOf are in capitalised style (Value, Edited, Given). That no longer matches the lower-camel parameter naming now used across the codebase. They should follow the project-wide convention so the code reads consistently, with no change in behaviour.

TrimBlanks walks inward from both ends, skipping characters whose code is at or below 0x20, and returns the middle slice. WithLineBreaksOf returns the edited text unchanged unless the given text contains "\r\n". If it does, it first collapses any "\r\n" in the edited text to "\n" and then expands every "\n" to "\r\n". The only problem is naming. The parameters use the capitalised style, while neighbouring code is moving to lowercase parameters and m_-prefixed members.

I am renaming the parameters only: Value to value, Edited to edited, Given to given. The local names first, last and out already fit and stay as they are. Even though these are inline functions in a header, parameter names are not part of any call signature, so callers need no change. I still have to be careful that every use inside each body is renamed, since a missed one would fail to compile. No behaviour changes. The existing tests for trimming and for restoring Windows line breaks should pass untouched, and no new test is needed.